Two things are missing for the Costas carrier loop. There is no supported way for C++ users to read back its live state: loop bandwidth, tracked frequency, lock metric, lock decision, last discriminator value and FLL-assist bandwidth. Today only the Python wrapper reads these, and it does so by reaching into the struct. There is also no way to force the plain integrate-and-dump kernel at run time, so the SARNIC_GENERIC=1 setting does not reach this loop. The loop should honour SARNIC_GENERIC=1, and every kernel variant must keep giving bit-identical results.

At present the header declares costas_integrate and costas_integrate_ref. The choice between them is made at compile time. When __SSE2__ is defined, costas_integrate is the two-samples-per-step SSE2 kernel, and it finishes its odd tail through the reference. Otherwise it just forwards to the reference. Nothing at run time can select the plain path, so setting SARNIC_GENERIC has no effect here. Separately, the Python CostasType carries its own little getters (bn, norm_freq, lock_metric, locked, last_error, bn_fll) that read fields like c->osc.freq and c->ld.locked directly, so the struct layout leaks into the binding.

I'll rename the reference to costas_integrate_generic and give the SIMD body its own name, costas_integrate_sse2. When SSE2 is not compiled in, that name still exists and falls back to the generic kernel, with costas_integrate_sse2_available reporting false. Keeping the symbol present everywhere means a variant test can call it unconditionally. costas_integrate becomes a dispatcher that caches the decision once in a function-local static: SSE2 is used if available and sn::cpu_generic_forced() is false. A per-call check would be cheap, since this runs once per symbol, but caching keeps the environment lookup out of the loop. The catch is that changing SARNIC_GENERIC after the first call has no effect. I'd rather dispatch here than through a function pointer on the costas object, because that would bloat the saved state.

For the read-backs I'll add costas_bn, costas_norm_freq, costas_lock_metric, costas_locked, costas_last_error and costas_bn_fll to the public header. The Python getset table can then point at these and drop its private accessors. The old bit-for-bit test in the kernel test file calls costas_integrate_ref, so it must go or be moved. The variant comparison should live with the other kernel tests: it should hold costas_integrate_sse2 to the generic kernel bit for bit, over varied lengths including odd tails and offset pointers, and check that the returned phase matches. The derotation-sum test should target the generic kernel.